The importer picks the dimension similarity measure itself: it constructs either the co-occurrence or the histogram variant and hard-codes its own bin count of 20. Any other code that needs the same choice must repeat that selection and keep its own copy of the bin count, so the two can drift apart. The choice of similarity kind and the item bin count should live in one shared place that every consumer uses. Import behaviour must stay as it is for both settings of the cooccurrence flag.

Right now DatasetImporter::import declares a std::unique_ptr<DimensionSimilarity>. It fills it with a CooccurrenceSimilarity when cooccurrence is true and with a HistogramSimilarity otherwise, then passes the dereferenced object into ImportRun. ImportRun::run calls similarity_.init(dimensions_.count(), kSimilarityBins) twice. The first call happens before chooseTable when no second scan is needed. The second happens after rewinding the stream for the two-scan path. kSimilarityBins is a file-local constant of 20. So this file owns both the decision of which concrete class to build and the bin count, and it has to include both concrete headers.

I want to move those two facts into a basic/SimilarityKind.h header. It should offer a factory, MakeDimensionSimilarity(bool), and a shared constant, kItemSimilarityBins. The importer then only includes that header and no longer knows about the concrete classes. I'm deliberately not adding a small enum or helper local to the importer. A local one would still leave every other place that needs the same mapping to duplicate it, and removing that duplication is the whole point. The factory still returns a unique_ptr, so ownership and the *similarity dereference into ImportRun stay as before. I can make the local const since it is never reassigned.

The new header has to define kItemSimilarityBins as 20 to keep the current results, and the factory must map true to co-occurrence and false to histogram. It's probably worth checking whether other code, such as a recomputation path or a query side, builds similarities by itself and should switch to the same helper. A test should pin the mapping for both flag values, check the bin constant's value, and import a small dataset on the one-scan and the two-scan paths to confirm that the similarity table is unchanged.